Several statistics walks are defined inside UI code. The match editor's plus/minus marking writes straight into its grids. The team-by-player-by-match view builds its own per-match row walk and its own handling of the "unknown" persons' totals. This ties the statistics logic to widgets, so it cannot be reused or tested without a UI. The wanted outcome is that these computations live with the other statistics processors and return plain results. The UI frames should only ask for those results and display them, and what users see should stay the same.

The match grids class currently holds a plus/minus processor that walks the compiled match. For each line-up entry, it sets an on-pitch or off-pitch marker object into the host or guest grid cell. The row is the entry's index plus one, and the column starts after the third and moves one to the right per goal. The team-by-player-by-match frame holds a walk derived from proPlayerTable that maps each match of the list to its index and extracts rows after each match. It also calls a helper for the team players plus the unknown person. All of this is statistics work in the UI layer.

I want to move both walks into this file and have them produce data, not grid writes. The plus/minus walk will record, for each line-up entry of each side, one bool per goal saying whether the player was on the pitch. The UI then turns index i into row i+1 and each goal into the next column, and it keeps its own bounds checks. The entry's place is still found from its address in the line-up's Entries. That matters because a player listed as not playing has a row too, and counting appearances would shift the marks of later players. Entries outside the line-up's range get no marks rather than landing somewhere wrong. The walk still forces smActual and takes both sides, as before. It now starts from a default TMatchFilter instead of the stage-based default with every state allowed. I need to confirm that processing one match directly never consults the stages or the state mask, or else add them back.

The per-match rows walk moves here unchanged in logic. A small entry point sizes the row vector to the source's match count, initialises every table, and runs it. Matches the walk sees but that are not in the index are ignored.

For the unknown persons, their totals exist only in the walk's own null player. A run reused from the document's remembered statistics would leave them empty. So the new ComputeTeamPlayerStats overload that takes the unknown player always runs proTeamByP. It copies the null player's stats into the caller's player after a reset, and still records the run in the document so that later callers can reuse the players' statistics. To share this with RunOrReuse, I am pulling the run, assign-processed-matches and remember steps into one template that takes a callback. The callback sees the walk before it goes out of scope. The player listing after the walk becomes its own helper, used by both overloads.

The filter's selection fields now live under Selection, so ProcessTeam's GetScore call and the plus/minus walk must read Selection.ResultMode. The frames switch to Filter().Selection.Team and PairFirst. The team grid frame's old helper for players plus unknown probably goes away, and the match grids' RunPlusMinus has to be rewritten to paint from the returned marks.

Tests should check several things. A line-up with a non-playing entry between two players keeps the later players' marks on their own index. Host and guest marks go to the right side. Each entry gets one mark per goal that reaches it. The unknown player's totals are filled even when the document already remembers a TeamByP run for the same filter. The processed match list is assigned. Per-match rows land at the index of their match in the list.